The Connect dialog and the Find Sensors dialog each build their own editable port-name combo box with the same setup: object name, editable, no insert, and filled from the device list. The two copies can drift apart. Both dialogs should share one definition of this port picker so they behave identically.

Today CConnectDialog creates port_ as a new QComboBox named "portName", makes it editable with QComboBox::NoInsert, and adds one item per string from PortListEntries(devices). CFindSensorsDlg does the same for portList_, line for line. Any tweak to how ports are listed or edited would have to be made twice, and the copies could easily diverge. I'll move that construction into a small util_app helper, NewPortListBox(devices, parent), declared in util_app/port_list_box.h. Each dialog then calls it in one line. Anything specific to one dialog stays in that dialog. For example, Find Sensors still sets the edit text to the current port and an expanding size policy afterwards.

The helper must keep the "portName" object name, because lookups or tests probably find the widget by that name. It must also keep the editable/NoInsert behaviour and the order of the entries. A test should build each dialog from a known device list and check four things on the "portName" child: it is editable, it uses NoInsert, the item count and texts match PortListEntries, and Find Sensors shows the port it was given.